The per-form animation word names are ambiguous. StripWords has generic ParamA–ParamD slots, and SuperShapeParams uses Anim[3] plus Glow, whose index order (x, z, y) is easy to get wrong. Both kinds sit side by side in records and tests, so a generic "ParamA" or "Anim[2]" gives no hint which form family it belongs to. The names should say which family they belong to, with behaviour unchanged.

StripWords is an enum of indices into a form's word array. Slots 7, 11, 12 and 13 are called ParamA, ParamB, ParamC and ParamD. Scene::RenderForm reads ParamB, ParamC and ParamD into Wave1, Wave2 and WaveAmplitude. The scenes write these slots directly: this scene sets ParamD in Init and ParamA, ParamB and ParamC each Render, and PlantScene sets all four in Init. The super shape keeps Anim[3] and Glow, and Anim feeds Gradient in x, z, y order. A test mixes both families on one RecordsForm, so the unqualified names read badly. I'll prefix the strip slots StripParamA–D, keeping indices 7 and 11–13. I'll split Anim and Glow into SuperWordA, SuperWordB, SuperWordC and SuperWordD, with a comment saying A, C and B go to Gradient x, y and z and D to GlowScale.

A pure rename keeps the numeric values, so serialised word layouts are unchanged. Every use must move together: here, PlantScene, RenderForm and the test. The grep should probably also cover other scenes. The existing material test should keep passing unchanged in meaning, and r->Shape.SuperWordC should now stand where Anim[2] did.